When a settings file holds a list with one element that is not a string, such as a stray number among the saved servers or key bindings, the whole list is currently treated as something other than a string list. The player's good bindings are not loaded and their servers are probably lost. Nothing reports the file as damaged, and nothing keeps a copy of it. What reads should survive. Such a list should keep its string entries, and the file should be named damaged, with a copy of its original bytes kept beside it. What reads should then be written back in place of the damaged file.

Today loadText parses the text and, if it is not a JSON object or fails to parse, logs it and returns false with an empty store. It also drops some members in an index loop. Anything else counts as whole. A member like "mixed": ["a", 5, "b"] stays as it is, so typeOf reports StoredType::other rather than stringList. The key-binding path then loads nothing: with {"keybinds": ["0:0", 5]} the host sees no binding load at all. load() only knows whole versus not whole. Not whole means the file is moved aside with keepAside and the defaults are written. That fits an unreadable file but would be far too harsh here, since it throws away every good entry.

So I need a third outcome. I'll add readText returning a TextState of Whole, PartlyDamaged or Unreadable, and make loadText a thin wrapper that is true only for Whole. A partly damaged text is still "not whole" to existing callers, and the header comment says so. After the member loop, a helper walks the object's top-level members. It skips non-arrays and arrays that are already all strings (using the existing allStrings), and erases the non-string elements of the rest. It erases by index and does not advance after an erase. Iterators are avoided because the library's iterator comparisons are ambiguous under C++20. Nested arrays and objects inside a list count as non-strings and go. A list left with no elements is still an empty string list.

In load(), the partly damaged case cannot reuse keepAside. Moving the file would leave nothing on disk until the write-back. So I'll add settings_file::keepCopyAside, which writes the bytes under the same damaged name keepAside would choose. It returns an empty string when the path is empty or the write fails. DamagedSettingsFile gains keptWhatRead so the caller knows the entries are used and should be written back rather than replaced by defaults. If the copy fails, keptAs is empty, and the existing rule applies: the file is not written over. I log the two cases differently. Dereferencing *text is fine here: with no text, readText gets an empty string, which yields Whole, so PartlyDamaged implies a text was read.

The fuzz harness asserted that a non-whole load leaves an empty store. That no longer holds, so it should check that only Unreadable gives an empty store. Its round-trip checks should still pass: toText writes only what the store holds, and after cleaning every list is all strings, so a rewritten file is never partly damaged. The comments on StoredType::stringList and the header should mention that damaged elements are dropped at load. I'll still need to check how the caller acts on keptWhatRead, so that it writes the kept entries back immediately.

Tests should pin down the following. The "mixed" member now reads as stringList with {"a","b"}. The keybinds case loads exactly {"0:0"}. A server list with an object in the middle keeps both good servers, in memory and after write-back. The damaged file reports the path, sets keptWhatRead, and names settings.damaged as keptAs, and that file's bytes equal the original text. Until the write-back, the settings file itself is unchanged.